The bench's peak-memory figure for the in-process and runner modes overstates what those programs actually use. After fork and before exec, the child still shares the bench's pages, above all the large stream the bench holds, and that sharing is counted in the figure. This hides exactly what we now want to see: the runner releasing the front of its input as it indexes notes. Every mode's peak should count only what the child holds once it runs its own program, plus its worker's peak for the client.

Today `run_child` creates a `ChildrenPeak` watcher only when `watch_children` is set, which is the client case. For every other mode it takes the peak from `wait4`'s `rusage`, as `ru_maxrss` times 1024. The child is forked from the bench, which holds the whole stream in memory. `ru_maxrss` is a high-water mark for the process, so it can include pages the child had mapped from the bench between fork and `execv`. A runner that now releases the front of its input through `let_go` cannot lower a peak that was already set before it started. That is why the current number cannot show the saving.

The watcher already reads VmHWM from status files every few milliseconds, so I want to use it for every mode. I will construct `ChildrenPeak` unconditionally and take `run.peak_resident` from `stop()`. `ChildrenPeak` has to also read the child's own VmHWM, but only once it runs its program, not before `execv`. The high-water mark is probably reset when the new image is loaded, but I still need to check how the watcher tells the two apart and make sure it does not keep a reading taken before the exec. `stop()` then has to combine the figures the way the header describes: the child's own peak, plus the largest of its children's, which for the client is its worker. `child_lifetime` stays gated on `watch_children`, so non-client modes still report 0 there. The CPU time still comes from `rusage`, which is unaffected by this. I will leave a comment at the call site explaining why `ru_maxrss` is avoided, and reword the header and the class comment to match.

Edge cases matter here. A child that fails `execv` and calls `_exit(127)` should leave a zero or small peak and not break anything, and `run.ok` already marks that run as failed. A very short-lived child may exit between polls, so its peak could be under-read. That sampling limit already applied to the client's worker. To check the change, I would run the bench and confirm that the runner's peak divided by the stream size now falls below 1 when it releases its input, while the client's figures stay in line with earlier runs.